The MRP engine no longer lets the database do all of its matching by item code. A parent's pre-lead time is now looked up in memory, and a level's items are cut into parts and ordered in memory. When codes differ in case, trailing blanks or letters beyond ASCII, the engine can then disagree with what the database's join and `order by` would have done. A parent can get the wrong pre-lead time, and items can be read in the wrong order. In-memory matching and ordering must agree with the database, and a test should hold that in place.

Separately, the check that says whether a level has any demands should count only the demands the level's own demand select will actually read.

Today the level's select joined supplies to `QZ_MRP_ItemSetting` on `SupItmID=ItmID`, so the database's collation decided which codes were equal. Now the pre-lead times are read once through `BuildPreLeadTimesSQL` into a `TPreLeadTimes` and looked up with `Of`. The level's items are also compared in memory when they are cut into parts. Any comparison that is an exact `QString` equality or a plain code-point `<` gives different answers from the server. Under a case-insensitive collation, "P" and "p  " meet in a join, and "ss" and "ß" may or may not meet depending on the collation. Ordering can differ as well. If it does, the chunking no longer lines up with the rows the database returns in its order.

I don't want to hard-code my guess at the collation's rules and then test against that same guess. The honest check runs each pair through the real database and compares its answer with the engine's. For each pair I insert one side as an `ItmID` with pre-lead 3 and the other as a supply's `SupItmID`. I run the same left join the old select used and read back `isnull(ItmPreLeadTime, 0)`. Then I fill a `TPreLeadTimes` from the real settings query and assert that `Of(b)` returns the same number. I also assert that the fold helper `FoldedDBText` treats the two codes as equal exactly when the join matched. For ordering, I have the server evaluate a `case` on `N'a'<N'b'` and compare that with `CompareDBText`'s -1/0/1. Quotes are doubled before the codes go into the literals.

The pairs need to reach the awkward corners. They cover case with trailing blanks, a leading blank (which must not match), a tab and a no-break space (which are not the padding the server ignores), and accented letters in both cases. They include the sigma forms, the Kelvin sign against "k", capital and small sharp s, "ss" against "ß", and dotted capital I against "i". There is a surrogate pair beyond the 16-bit plane, because character-by-character folding probably breaks there. "1001" against "10011" pins the prefix order. "a_" against "A[" catches punctuation that sits between the cases in ASCII, and "Z" against "ä" checks that accented letters sort as letters. I don't assert which way any pair should go. The database decides.

The same idea applies to `BuildLevelHasDemandsSQL`. It currently joins only `#QZ_MRP_Demands` to `#QZ_MRP_ItemLowestCode`, so a demand for an item missing from `QZ_Base_ItemMaster` marks the level as having demands even though the demand select never reads it. I'll add the join to the item master so this check agrees with the demand select's own joins.

The test lives in the `EngineSql` fixture, next to `LevelFromSelectsToWriteBacks`. It clears both tables on every iteration so earlier pairs can't leak into later ones. It uses `SCOPED_TRACE` so a failure names the pair that caused it.